Callers of the database layer each bind statement parameters by hand through raw sqlite3 calls, and they treat a step result as a plain true/false. That hides the difference between a returned row and an error. The layer should take bound parameters directly and report step outcomes explicitly, so a failed step is no longer mistaken for "no rows". Grouped writes should be atomic and roll back cleanly on failure.

This file is a test fixture. Its helpers open the database and read values back. One calls `query_int(sql, -1)` with the fallback value in the second slot. The other reads a URL with `row && row->step() ? row->text(0) : std::string()`. The database API is changing underneath them. `query_int` now takes a parameter list before the fallback, and `step()` returns a `Step` value instead of something truthy. The old boolean check probably no longer compiles, or if it still converts, it could mistake a non-row result for a row. So the fixture has to follow the new signatures: pass an empty parameter list `{}` before the `-1` fallback, and compare `step()` against `Step::Row` explicitly.

The behaviour here should stay the same. A missing id still yields an empty string, and a failed count still yields -1. Other call sites need the same `Step::Row` comparison. In other files those are the integrity check, the import sandbox loops and `LinkHealthStore::load`, and there may be more I still need to find. The existing tests that use these helpers should keep passing unchanged. That shows the fallback and empty-result paths are intact.